The proxy value reader and its callers describe their output as a "specification", and the same word, or "spec", also names the column text of the list view and its tests. The two have nothing in common, so reading code that shifts between "spec" meaning a proxy setting and "spec" meaning a column list is confusing. The wording should say what each thing is. The proxy reader's result should read as the plain proxy setting, with the password decoded. The list view's parameters should read as the columns' text. Behaviour stays as it is.

Right now proxyvalue::Specification takes the stored value and a decoder. It returns kNone or kAuto unchanged. For exactly kManualParts parts, it decodes the third part and cuts it at the first NUL, because the decoder pads with NULs. It returns kAuto for empty text, and any other text comes back as it is. Display parses that string into Fields. In the dialog, StoredSpecification feeds both ShowProxy and RefreshHostList, and in RefreshHostList the result is what goes to RequestUrl as the proxy. So the result is simply the proxy setting in plain form, with the password decoded. Calling it a "specification" hides that. TQVListView::SetColumns and ResetColWidth also take a "spec", which is really a list of column entries or widths, so the one word covers two unrelated things.

My plan is a pure rename. Specification becomes PlainSetting, and its local variable becomes setting. Display's parameter becomes setting too. StoredSpecification becomes StoredSetting. In the list view, the parameters become text. The thrown message still says "sColumns" because that message text is user-visible, so I leave it alone. The list view test's Fill helper and its case struct use columns. I considered a name like DecodedProxy, but the reader also passes kAuto and kNone through and maps empty text to kAuto, so "setting" fits every branch. "Plain" marks the decoded password.

In the fuzz target, StoredValue and RoundTrip call the reader, so they switch to PlainSetting, and the local spec becomes setting. The header comment changes "the specification keeps kAuto and kNone" to "the setting …". The checks stay exactly the same. Empty input maps to kAuto. kAuto, kNone, and anything without exactly three parts come back equal. Otherwise the output starts with the first two parts and their separators, has no NUL after that head, and its tail is no longer than the encoded third part. Display's fields follow as before, and authenticate is on exactly when the user name is non-empty. Any other callers of Specification or of Display's parameter name still need a search across the project, along with the header declarations.

No new test is needed, since nothing changes in behaviour. The fuzz properties and the ClipboardTexts cases already pin the behaviour down, and they should keep passing with only the identifiers changed. The main risk is a missed call site, which the build will catch.